The real-shell screen tests only ever put the item on dark panels: gtk-sni-tray is fixed at a dark colour, trayer draws black, and the Xfce and Plasma panels come up in their defaults. A user on a light panel could get an item whose rates are unreadable, and nothing would catch it. The private desktop should be able to start panels light as well as dark. That covers gtk-sni-tray, trayer over XEmbed, Xfce and Plasma. GNOME's top bar stays dark either way. The tests also need the watcher's item list from the session itself, not from their own bus code.

Today the session starts gtk-sni-tray with a hard-coded #303030 colour. It starts trayer with plain arguments and no tint. The Xfce panel config carries no dark-mode setting. The tests ask the StatusNotifierWatcher for RegisteredStatusNotifierItems through a private bus connection they open and later tear down in cleanup(). I want a single switch on the session, setLightPanels, stored as m_lightPanels and defaulting to false so every existing run stays dark. Each shell reads that switch when it starts: gtk-sni-tray takes #f0f0f0 instead, and Xfce gets its dark-mode property filled in from the flag. Plasma should pick Breeze or Breeze Dark from it, though that launch path still needs wiring. GNOME ignores the flag.

Trayer is the awkward one, because it cannot be given a colour. The way I see to get a light trayer is pseudo-transparency with alpha 255 over a light root wallpaper. So I need setWallpaper, which talks X directly. For that I'm adding a small withX helper that opens its own xcb connection and hands over the screen, and the atom lookup moves next to it. The header only forward-declares xcb_connection_t and xcb_screen_t, so xcb stays out of it. ownsSelection takes a plain const char * now, since atoms are interned from C strings anyway. hasDockWindow goes away. If the wallpaper can't be set, the start should fail outright, because quietly falling back to a black tray would make a "light" row lie.

Xvfb and programs like it announce readiness with a line written to an inherited descriptor. I'm folding that into startAnnouncing, which substitutes "FD" in the arguments, reads one line, and stops the child when the line is empty. failedToStart builds the error when that happens. The watcher query moves into the session as registeredItems, built on watcherProperty. The tests should cover dark and light rows per shell except GNOME, and check that the item's rates are legible on each background.